The progress dialog cannot be cancelled. While it is up, the user waits until the caller closes it, even for long work such as an import. Callers need a way to offer a "cancel" button that runs their own cancellation logic.

Right now showProgressDialog builds a PromptRequest of kind progress with a handle, the app title and a message. It never appends any buttons, so the dialog only goes away when someone calls closeDialog with the handle. For a slow job the user cannot back out. I'll add a trailing Action parameter that defaults to empty. When it is set, a button labelled with the translated "cancel" is appended and bound to that action. When it is empty, the request stays as it is today, so existing callers are unaffected.

The button only runs the callback and closes nothing itself. The caller already owns the handle and the work, so it decides whether to stop the work and then call closeDialog. Closing automatically would race with a worker that is still finishing. I'll document this in the header. A test should check that without onCancel there are no buttons, and that with it there is exactly one "cancel" button whose action fires while the dialog stays open until closeDialog is called.